Operators want to set which sources the station falls back to, and in what order, instead of only source 0. The order should be written in one setting such as "0,7,9". Typos and repeated numbers should be reported, not silently break failover.

The header declares the source table, the shortest playable URL and the source-list text check, but nothing for a fallback order. Each part of the program that needs one (the failover standby links, the on-air health text, the settings check) would have to split the BackupChain setting itself. That is why I am putting one parser here, next to the source table. ParseBackupChain takes the setting's text and returns the links in order, plus a problems list saying what was dropped. Callers can then use the links and report the problems however suits them.

The rules need care. A blank or missing setting means a chain of just source 0. Blanks and tabs inside words are ignored. Empty words between commas are skipped. Only a single digit counts, so "10" and "x" are reported as no source. A repeated digit keeps its first place and the second is dropped with a note. Tests should pin all of these cases, along with the exact order of the links.